When a compacted network's arc block is malformed so that its states overlap, describing it keeps following arcs far past what the block could hold. A few kilobytes of input can make dump or convert read on the order of n²/2 arcs. A block written by the writer always holds each arc once, so such input is corrupt. Describing it should stop early and report that the states overlap. The tool should then print an error and exit nonzero instead of dumping or converting the network.

Today describe walks a compacted network through CompactView in the same depth-first way as a standard one. walk has no limit: it follows every state's arcs until its stack empties. In a compacted block a state's arcs run until one is marked last. If none is marked and each arc leads to the next position, every state's arcs run on to the end of the block. Visiting all the states then reads roughly n·n/2 arcs from about 3n bytes.

The fix uses a bound the format already implies. Each arc takes at least two bytes, so a well-formed block yields fewer arcs than it has bytes. I give walk a max_arcs argument and have it return false when it stops at that count. The standard path passes SIZE_MAX. The compacted path passes net.block.size(). I considered detecting the overlap itself by recording which byte ranges each state covers. That would cost extra bookkeeping in the view and a second place to check the format, while a count is cheap and enough. describe gains an optional std::string* error, defaulting to nullptr so existing callers still build. It sets "the states of the arc block overlap" only on failure and leaves the string untouched otherwise. The partial description is still returned.

dump and convert need to pass an error string, print it with the network number and path, and return 1. The writer's round-trip test should check that the error stays empty. In this file I add a test that builds a kind-2 chain of 3000 unterminated arcs using format::offset_shifts. It expects the exact message, and expects d.arcs.size() not to exceed the block size. As a control, it checks that a writer-made Compact2 file describes fully with an empty error. A tool test with a hand-made kind-1 block should confirm empty output and a nonzero status from both commands.